Gmail requests for an account are not held to Gmail's per-minute quota. Background pages are spaced by their own cost, but reads, sends and label changes all draw on the same account quota and nothing counts them together. A busy account can therefore run into rate-limit answers. I want every Gmail request of an account to spend from one shared per-minute allowance, so that no 60-second stretch goes over it. I also want each failure sorted by what it means for a later retry: network, quota, unreadable content, account changed, or anything else. Plain error messages must stay the same.

The rate-limit handling today sits in `QuotaState` and `page_spacing_ms`. `QuotaState` records hits and derives a slowdown multiplier. `page_spacing_ms` spreads each background page over cost × 20 ms times that multiplier, less the time the page already took. That paces only background paging. A user fetch, a send or a history poll takes nothing from any shared count, so their sum can exceed the 6,000 units a minute that the comments treat as the budget. The retry side has a similar gap. Callers that want to try again later get an `Error` with a kind, status and body, but they have no single answer to whether another try could help.

For the budget I will put a token bucket inside `QuotaState`, so it lives and dies with the account epoch. The obvious alternative is a counter reset each calendar minute. It lets almost two budgets go through across a minute boundary, and Gmail's window need not match ours. Pacing every request the way `page_spacing_ms` does would slow even a single read. The bucket holds at most 500 units and refills at the budget minus the burst, 5,500 a minute. Burst plus a minute's refill then never exceeds 6,000 in any window. I keep the balance in units × 60,000, so the refill adds an integer `per_minute_` each millisecond. The wait is the debt divided by that rate, rounded up. Taking more than the bucket holds drives it into debt instead of refusing, so concurrent takers queue in the order they took.

The edge cases I have to handle are these. On the first take nothing has been refilled yet (`at_ms_` starts at -1). A long idle period must refill only up to the burst. A clock that steps backwards must not mint units, so `at_ms_` only moves forward. A test will pin the exact numbers. After draining 500 at t=0, a 5-unit take waits 55 ms (54.5 rounded up), and the next waits 110. A take at t=110 waits only its own 54. An hour idle allows exactly one 500-unit take and then makes a further unit wait. A second test will take greedily for ten minutes at costs 1, 5 and 100, starting at an offset that does not fall on a minute boundary. It checks three things: the burst goes at once, every sliding 60-second window stays within 6,000, and the total spend comes within a tenth of the budget.

Costs come from Gmail's published table, and the test will fix the ones that matter to the code. A message read or list costs 5, a modify 5, a send 100, a history page 2, and the profile 1. Labels and settings cost 1 to read and 5 to write. For drafts, a create costs 10, an update 15, and a send 100. The path is the part after `users/me/`.

For classification, an account switch wins over everything else. An API answer that is a rate-limit answer is quota, whether it is a 429 or a 403 whose reason is `userRateLimitExceeded`. A 403 with `insufficientPermissions` or a 404 is other, and so is any status below 500 that is not a rate limit; 503 and the rest of 5xx count as network. A timeout is network, and a cancel is other. Unreadable content and a dropped connection are both plain general errors. I mark them through the otherwise unused body so that their type and message survive being passed along, and the test also checks that the message is unchanged.

Beyond this file, the request path has to take each request's cost from the budget and wait before sending. It also has to raise the content and network errors where a non-JSON answer or a dropped connection happens. That needs request-level tests, and the existing three-attempt test needs an assertion on the kind. This test file needs `<algorithm>` for `std::count` and `std::max`.